Opening files with the program ("Open with") while a window already keeps the list starts a second instance instead of adding them to the open window. A later start should hand its files and folders to the running window. If a run or scan is underway, they should be added once it ends.

Today AddFromCommandLine splits the paths into files and folders and adds them at once. That only works for the window's own start. A later start on the same program folder finds the job file in use elsewhere, and it has no way to reach the window that owns it. I plan a hand-over in the shell. RunProgram tries to pass the paths to the list owner and exits with 0 when that works. The owning window listens through a ListHandOver object and feeds what it receives to AddFromCommandLine. The test uses a session bus, so the channel is probably D-Bus.

Paths can arrive at any moment now, including mid-run or mid-scan, and both walk the list as it was. So when Busy() is true I append them to a new pendingPaths_ vector rather than add them. Appending keeps earlier arrivals that are still waiting. In RunEnded and in the ScanFinished handler I take the vector with std::exchange and call AddFromCommandLine again. If that call starts a folder scan, the next wait goes through the same path. The header comment needs to say this. A test should cover three things: the hand-over adds a file plus the files under a folder, giving two rows in the test's example; the window gets back to idle; and the hand-over fails once the window is closed.